Headless rendering on Mesa's surfaceless EGL can fail to find a usable config, so no off-screen context gets made and the headless path is unusable on machines without a display. Config selection should find a desktop-GL-capable RGBA8 config there, so headless rendering works.

The headless backend asks eglChooseConfig for a desktop GL renderable config with 8 bits each of red, green, blue and alpha, and nothing else. It leaves out EGL_SURFACE_TYPE, and EGL then uses its default, which is the window bit. On a surfaceless platform there are no windows, so the configs on offer probably lack that bit. The filter then matches nothing, or nothing useful, and context creation fails. The pixels live in a framebuffer object anyway, so the config only has to permit a GL context.

I want to state the surface type outright as EGL_PBUFFER_BIT. Surfaceless configs are likely to carry that bit, and it still keeps the RGBA8 and desktop-GL filters as they are. The alpha request stays for its stated reason, which is keeping 10-bit configs from ranking first. I still need to check whether anything later creates a pbuffer or relies on a window-capable config. A test should open the headless display on surfaceless Mesa and confirm it gets a config, a current context, and a readable RGBA8 framebuffer.